When the page view opens an https address on a server that only speaks plain HTTP, the connection fails, but the user is not shown a plain-words explanation of what went wrong. The view's title should say, in the site's configured display name, that the secure connection to that server failed, for example "与直播服务器的安全连接失败". This way the user understands the failure instead of seeing a generic or technical error.

The loopback test site builds its URL with a hard-coded "http" scheme in address(), so the recovery tests only ever exercise plain HTTP. To reproduce a failing TLS handshake, I let address() take an optional scheme that defaults to "http". Existing callers keep working unchanged, and a test can then point an https URL at the same plain-HTTP listener. That is simpler than standing up a second, deliberately broken server, and the handshake failure should come out of the engine on its own. On the product side, the engine's error for that failure probably has to be recognised and mapped to a message built from the display name passed in PageViewSettings (here "直播服务器"). That mapping lives elsewhere and still needs a look: its error-domain handling, and whether retries fire first.

The new test pins down the exact title text, "与直播服务器的安全连接失败". It waits up to 20 seconds, because retries and the handshake timeout may delay the final state. On failure it prints the actual title. Like its neighbours, it skips when no X display is available. The test does not assert a request count, since a TLS attempt against a plain listener may or may not register as a request.